When a drag comes into the list and is released straight away, with no move in between, the drop lands in the wrong place. It goes to the folder behind the list instead of the folder row the pointer is over, even though a short move before releasing would have dropped onto that row. Such a drop should reach the row under the pointer, with the row's own effect reported back. If the dragged rows come from this same list and would just fall back onto the folder they are already in, a plain left release should do nothing.

Today `DragEnter` leaves any entered target, keeps the data, and enters only the background target, the one `list_.GetDropTarget(nullptr)` returns. It reports that target's effect, or returns early with the failure when the background refuses. The row under the pointer becomes a target only in `TrackRow`, and that is called from `DragOver`. If the shell calls `Drop` right after `DragEnter`, `row_target_` is still empty, so `DropOnto` sends the data to the folder. That is the bug. The first position the pointer arrives at is never treated as a possible row.

The fix is for `DragEnter` to do the same row tracking that a move does. It should not contain a second copy of the row logic. When the list has a window handle, I convert the screen point to client coordinates, take the row with `GetItemAt`, and pass it to `TrackRow` with the offered effect. For that, `TrackRow` has to return the row's answer, and `DROPEFFECT_NONE` when no row became the target, so the header comment changes along with its signature. `DragEnter` reports the row's effect only when `row_target_` was set. Otherwise the background's effect stands. A row whose shell target does not take the data, such as a document, leaves the folder as the target, exactly as it does during a move.

The background part also needs reshaping. The early return when there is no background target, and the one on failure, would both skip the row check. So I keep the result, reset `background_` when its enter fails (a refused target is never left), report no effect in that case, and still go on to the row. The value returned is still the background's result. `TrackRow` calls `LeaveRow` first, but nothing has been entered for a row at this point, so the call should be harmless. It also calls `UpdateWindow` so the highlight shows immediately.

There is a side effect to handle. When the list is the drag source and the user releases at once, the pointer is over one of the list's own rows or its own folder. `DragOver` probably refuses the background for the list's own rows, but a release with no move skips `DragOver`, so that refusal never runs. In `DropOnto` I refuse a drop that is not onto a row when `source_button_` is set and is not `MK_RBUTTON`. A right drag still goes through, because the shell then shows its menu and the user chooses. I need to check how `source_button_` is set and cleared, to be sure it is non-zero only while this list is the source.

The test should pin down the immediate release. In the existing drop test, I call `DragEnter` with `MK_LBUTTON` over the `sub` row and then call `Drop` at the same point with no `DragOver` in between. It should record a fourth drop whose destination is `folder_ / L"sub"`. The earlier three drops must stay unchanged, and the drop count assertion goes from three to four.